Tests that start the driver against the simulated capture board are flaky on loaded machines, especially under the thread sanitizer. After the release doorbell, the board's own thread boots the DSP one boot delay later. The driver then waits a bounded clock time for the boot interrupt, and at the compressed test clock speeds that leaves the board's thread very little real time. When that thread is scheduled late, the start fails. I want an opt-in mode, off by default, in which a release doorbell has already booted the DSP when the register write returns. The boot itself, meaning the log records, mailbox, heartbeat and interrupt, must stay the same.

Today Doorbell, called from HostWriteRegister under the register lock (and under the DSP lock when the offset is kHostToDspControl), decodes the image header from memory address 0. If the header is valid it stores m_pendingBoot, sets m_bootAt to a deadline of Firmware::kBootDelay, logs the Doorbell record as a release and wakes the DSP thread. Run then picks the boot up. Under the lock it makes the firmware and logs the Boot record. It releases the lock to call firmware->Boot(), then takes it back and sets m_running, clears m_pendingBoot and schedules the first heartbeat. Everything depends on when that thread gets scheduled, and that is the flakiness.

I'll add a flag, set through SetBootOnRelease. When it is on, a release doorbell runs the same boot on the writing thread. To keep the two paths identical, I'll split Run's boot handling into BeginBootLocked, which makes the firmware, logs the Boot record and returns the firmware pointer, and EndBootLocked, which sets m_running, clears m_pendingBoot and sets m_nextBeat. Run will call both halves, and so will Doorbell. A separate inline copy in Doorbell would drift. The Boot record still lands after the Doorbell record because Doorbell logs its own record first.

Locking is the delicate part. Firmware::Boot reaches the board through the register interface, so I must drop m_lock around it, as Run does. That means Doorbell needs the lock object itself. HostWriteRegister changes from lock_guard to unique_lock and passes the lock into Doorbell. The DSP lock (m_cpuLock) is already held for writes to kHostToDspControl, the only path into Doorbell. So while the register lock is down, no warm reset, power loss or other firmware step can run between begin and end, just as the DSP lock guards the boot on the thread. I'll note that reasoning in a comment.

The DSP thread must not boot the same image a second time. While the flag is on, I'll set m_bootAt to Clock::kForever instead of the boot-delay deadline. During the window when m_pendingBoot is set and the register lock is released, Run sees no due boot. Other doorbells in that window can't come in because they need the DSP lock. After EndBootLocked I set m_changed and notify m_wake so the DSP thread picks up the new heartbeat schedule. Doorbells that aren't releases, or any doorbell while the flag is off, return as before. Off is the default, so existing behaviour is unchanged.

Callers: the header gets the new declarations, the member and a doc comment. The rig, the driver test fixture's MakeBoard and the running-DSP fixture turn the flag on. That fixture can assert IsBooted() right after the doorbell write instead of polling with WaitUntil, and its comment about 200 ms of slack goes away. The comment in the tester-image test also needs fixing: the interrupt is now raised before the write returns, and real pace is kept only for the interrupt and DPC threads.

Tests should pin down these points. With the flag on, IsBooted() is true as soon as the release write returns. The access log shows Doorbell followed by Boot, and only one Boot. A non-release doorbell with the flag on behaves as it does with the flag off. The heartbeat starts after such a boot, which shows the DSP thread noticed the new schedule. Runs under the thread sanitizer should stay clean.